When a sale's create goes unanswered, the sale lookup decides whether the server already has it. A number of the business-wide form is matched by the number alone. If another sale sits under that number, it is taken as ours, and later updates or deletes would go to the wrong sale.

A server sale should count as ours only when its contents agree as well. A sale under our number with other contents must be reported, never taken or changed. The lookup should also return the matched sale as the list shows it.

A send's result should also tell apart two more cases: a request that never left the client, and a reply that came but could not be read. Today both count as "no answer", so the client waits on the server when it need not.

Today `SellApi`'s lookup reads the sales list newest first and settles each pending sale. A business-wide number (Sell::isUniqueInvoiceNo) is accepted on the number alone. An older number must also match branch and customer and, where the list gives them, the variations with their quantities and the non-change payment amounts; the oldest such sale is taken. The trust in the business-wide number is the weak point. If two sales ever share one, we adopt a sale that is not ours and hold its server id from then on.

I want one rule for every number: a match needs the branch, the date to the minute, the lines (now with product as well as variation and quantity), the total and the payments to agree, each compared only where the list provides it. The total is `expected_total` of the sent item, compared at the currency precision. Under a business-wide number, a sale whose contents differ goes into `SellLookup::collisions`. It is never taken or changed, so the caller can surface it instead of guessing. An older number still needs the customer, because sales of one minute share such numbers. I also return the matched `sale` so callers can compare it without a second fetch. Edge cases to handle are list dates with a "T" separator, lines without a product id, and a missing total. A "T" should be read as a blank, and in the other two cases that field should be skipped, not treated as a mismatch.

For outcomes, a static `outcomeOf` sees only the JSON, and a reply that could not be parsed looks the same as no reply. The client itself knows whether a connection was made and whether bytes came back, so I add a const `outcome(reply)` backed by `notSent_` and `replied_`. That adds `NotSent`, meaning safe to resend now, and `Unreadable`, meaning the server is done with it so there is no work time to wait out. The error map also gets a `not_sent` mark, read by `notSent`. `outcomeOf` stays for callers that only hold JSON. Every switch over Outcome probably needs a look for the two new values. Tests should cover these cases:
- a colliding business-wide number is listed as a collision and not taken;
- a total or product mismatch is not taken;
- not-sent and unreadable replies map to the new outcomes.